The composer tests can only work on records that already exist: the edit-mode helper opens existing records of a file. There is no handy way to compose a fresh block of a given type into its own output file with rows filled in as the loaders fill them. Without that, the newly grouped signal, information and program builders are hard to test, and checking the template values a built record stores takes repeated setup code.

This test file has `findtype` and a `Teditcomposer` that puts a composer in edit mode on existing records. What I need is a fixture that owns everything a fresh build needs: a grid model, a composer buffer, the composer itself and an output file. It selects the block type up front, so each test only sets rows and calls `composeblock`. Another test file already has a `Tnewcomposer` with the same shape. I copy it here instead of sharing it, because that one sits in its own anonymous namespace.

Rows have to go in the way the loaders write them, as text followed by normalisation. So `set` goes through `setrowvalue(row, text, false, false, true)` and not the plain parameter setter, which the other test file is also changing away from. I also add a small `params(index)` accessor that returns a record's template values joined by code 1, read through `getparams`. With it, tests can pin down what a built record stores, for example that a length row matches the byte count in the memory editor.